The benchmark program's xlsx export only reports " (FAILED)" when writing the spreadsheet fails, with no reason given. When a run fails, whoever runs it cannot tell what went wrong without a debugger. The summary line should include the reason the export gave, so failures can be diagnosed straight from the output.

Right now main builds a StatementRowSource and a ReportSourceRows, then calls SheetExport::exportToXlsx with the sheet title, the rows, the columns and a totals row labeled 合计. It keeps only the boolean result in exported. The xlsx summary printf appends " (FAILED)" when that is false, so the cause of the failure is thrown away. I'll declare a QString exportError next to exported and pass its address as a new trailing argument to exportToXlsx. That means the function's signature has to accept an optional error-string out-parameter and fill it on every failure path. That lives in the export code, which I still need to look at and update.

For the message, I'll build " (FAILED: " + exportError + ")" and hand it to printf through qPrintable. The temporary QByteArray that qPrintable creates lives until the end of the full printf expression, so the pointer stays valid. Both branches of the ternary yield const char*, so the conditional still type-checks. If the exporter fails without setting a message, the output shows "(FAILED: )". That is acceptable, but a test of the exporter should check that every failure path sets a non-empty error.